Our test host cannot learn from a plug-in that the plug-in's render writes every pixel of the output world. Today the description suite carries only the effect summary and the parameter hints, so the host has no way to know it may hand over an output it has not cleared. We want an effect that covers its whole output to be able to say so at parameter setup. The host should record this and report it. Plug-ins that only know the first version of the description suite must keep working unchanged.

The host's suite table in this file publishes the description suite at version 1 only. That version holds two callbacks, cbSetEffectSummary and cbSetParamHint, and each forwards through HostServices to the Host. Nothing carries render properties, so Host has no field for whether the output needs clearing. The plug-in side acquires the suite at version 1 in describeToHost, and its framework flags, covers-output among them, never leave the plug-in. The need is a one-way channel for flags that hold for every render, set once at params setup, much like the summary.

I'll add a version 2 of the suite whose first two members match version 1, and append a SetRenderFlags member to it. Because the layouts share that prefix, one table, kDescriptionSuite typed as KavriDescriptionSuite2, can answer both version 1 and version 2 lookups. I keep the version 1 entry in kSuites and add a second entry for version 2 that points to the same object. A version 1 caller reads only the first two pointers. Adding a field to the existing struct would silently change what version 1 means, and a separate suite name would spread one concern across two suites. The plug-in tries version 2 first, falls back to version 1, and releases whichever version it acquired. It sends KAVRI_RENDER_COVERS_OUTPUT only when NS_AE_FILTER_AT_RENDER and NS_AE_COVERS_OUTPUT are both set.

On the host side, Host needs setRenderFlags to store the value, render_flags_ reset to 0 in paramsSetup so a repeated setup starts clean, and a coversOutput() accessor. cbSetRenderFlags goes through HostServices like the other callbacks, because the setter is private. Tests should check three things: coversOutput() is true after setup for an effect that covers its output, it is false for one that doesn't, and a plug-in that acquires only version 1 still gets its summary and hints recorded. Whether the render path should actually skip clearing the output when coversOutput() is true probably needs a separate look.